Tests that read back a printed PDF only get its text as a plain stream, with the pages split by form feeds. A test cannot check where text sits on the page, for example that two brace cases print side by side in columns on one page. Tests need a way to ask for the text in its page layout while existing callers keep working unchanged.

Today PdfText looks up pdftotext on the path and returns nothing if it is missing. Otherwise it runs the tool on the PDF with output to stdout, waits up to 20000 ms, and returns the decoded output, or an empty string on timeout. That output is in reading order, so anything that depends on columns or on horizontal placement is lost. pdftotext can keep the page layout with its -layout switch.

I'll add a bool parameter that defaults to false, so every current caller keeps the same arguments and the same result. When the flag is set I put -layout ahead of the file and "-" arguments. A separate helper would mostly repeat the lookup and the timeout handling, so I prefer the flag. The new road tests, such as the brace print-to-PDF one, can probably pass true to assert on column placement. As before, they still have to skip when the result is nullopt.